Many test files open the VGA graphics screen with the same three lines: initgraph in VGAHI, then a check on graphresult. Each copy can drift from the others, and the boilerplate buries what a test is really about. Tests should start the screen through one shared helper.

In the Link test that gives up after the twenty-first time-out, the test sets VGA and VGAHI in locals, calls initgraph with an empty path and asserts that graphresult equals grOk. Only then does it inject silence and save the timeout screen's picture. The same sequence appears in the UI fixture, the caption test, several text-drawing fixtures and the edition key script. The UI fixture also sets a blue background, so these copies are slightly different from each other.

I am moving graph start-up into a helper under tests/support, with a screen header that returns whether graphics came up. This test then only needs ASSERT_TRUE(StartGraphics()). I prefer a function that returns a bool over a fixture base class, because the affected tests already derive from different bases such as UnitOnPort and the scenario fixtures. The test should still fail early if the display or fonts are missing. The timeout screen's PNG should come out as before, provided the helper opens the same mode.